Archives written by an older release hold pages stored as they came, unpacked, so the file is larger than it needs to be. Trotix can pack them, but the settings dialog's archive row only shows the file size and offers "Back up…". Nothing there lets the user start packing, follow it, or stop it. When pages are waiting to be packed, the archive row should offer "Pack now". While packing runs, the row should show how far it has got and offer "Stop", which keeps the work already done for next time. Afterwards the row should show the new size.

Today SettingsDialog::ShowArchive builds one row. It holds a local QLabel with "Archive file: %1 MB" and a "Back up…" button wired to the backUp callback. The label is a local, so nothing can update it afterwards. The dialog also keeps no reference to GuiPorts, although the constructor receives one. The main window is gaining PackArchive, which runs on the worker with the progress panel and Cancel. The dialog is window-modal and sits in front of that panel, so a user who starts packing from settings would see no progress and have no way to stop it.

I'll give ShowArchive an optional std::function<bool()> pack. An empty function means there is nothing to pack, and the button stays hidden. The label and the button become members, so later calls can change them. I'm also storing ports_. ShowArchivePacking switches the button to an enabled "Stop". ShowArchivePacked writes the size back into the label, sets the button back to "Pack now", and shows it only if workLeft. For progress, I'll listen to GuiPorts::captionSet and copy the caption into the size label while packing_ is set. The panel already gets that text, so I need no second progress channel. Stop calls ports_.RequestCancel() and disables the button, so a second click does nothing. The button comes back when the window reports the end through ShowArchivePacked. A separate progress bar in the dialog, or running the packing from the dialog itself, would copy work the window already does.

Edge cases. OpenSettings may open the dialog while packing is already running. The window then passes pack and calls ShowArchivePacking straight away, so the row starts as "Stop". ShowArchivePacked returns early if archiveSize_ is null, because the window may call it on a dialog that never got an archive row. pack() returning false means nothing started, and the button keeps saying "Pack now". Captions that arrive while not packing, such as progress from another command, must not overwrite the size.

Elsewhere, the header needs the new members, forward declarations for QLabel and QPushButton, and the default argument. MainWindow::OpenSettings needs to decide whether to pass pack from packWork_ or packing_.packs. The window probably also has to call ShowArchivePacked on an open dialog when packing ends, and that still needs checking. Tests should pin down these cases:
- packArchiveButton is hidden when no pack function is given.
- It reads "Pack now" when a function is given.
- After a successful click it reads "Stop", and the label follows captionSet.
- Stop requests cancel and disables the button.
- ShowArchivePacked restores the size text and hides the button when nothing is left.